The fake switcher panel host in our tests has a public, mutable `scale` field that `backingScale` returns. Make the fake's backing scale a fixed value of 2. This keeps the test double minimal and drops configurability that nothing should be relying on.

Right now `FakeSwitcherPanelHost` has a public `double scale = 2` member, and its `backingScale(const ScreenRect&)` override returns that member. Tests could change it, but the default is 2 anyway. Other parts of the fake, such as `mainMenuLevel` and `maximumLevel`, already return literals. So the simplest form is for `backingScale` to return 2 directly and for the field to go. I prefer that to keeping the knob "just in case." A mutable field on a fake suggests a test scenario that probably isn't exercised, and it adds state that readers have to track.

The risk is a test in this file or elsewhere that assigns `scale` on the fake. If one does, it will stop compiling, so I need to search for `.scale` on the host and adjust any such test. That may mean changing its expectations to assume a scale of 2. Behavior for every test that relied on the default stays the same, because the returned value is still 2.